A second copy of the handset service is refused only by a lock in the message folder, and only after it has loaded settings, waited and created its window. A copy started by another user, or with another message folder, gets past that check. Without arguments it would even stop the running service's gateway as a leftover. One copy per program folder should be enforced before anything is touched, and the refusal should name the lock file and its holder. Files and window names left by killed runs should be cleared. A wrong command line should be reported, with exit status 2.

Today `Run` checks that the program folder is writable, then reads handSet.ini, applies the settings and runs `StartWait`. Only after it creates the window does it call `SingleInstance::Acquire` on `platform::msg::WindowFolder()`. So the lock belongs to the message folder, not to the program folder. A copy started with a different `QV_MSG_DIR`, by another user or by root by hand, gets its own lock and goes on. By then it may already have read `ZQ.pid` and treated the live gateway as one left over. The program folder is what the copies share, so the lock has to live there. It also has to be taken first, right after the writability probe and before `CheckHandSetIni`, so the refused copy touches nothing.

I will move acquisition into a small helper that returns the held lock for the life of `Run`. Two failures need separate lines. If the lock file cannot be opened, the helper throws a `StartupError` that names the file and the reason. If another process holds it, the holder's pid is in the file, so I read at most 64 bytes, trim them and add the pid to both the Chinese and the English line. That read is best effort: if it throws, the line goes out without a pid. The existing test looks for "runs already", and I keep that wording. The usage text should name the lock file and the exit statuses.

Once the lock is held, no other copy of this folder is running, so it is safe to clear what killed runs left. That means the temporaries of atomic writes and the window names nobody receives on. A temporary of a live process, recognised by the pid in its name, must never be removed. Older versions made names without a pid, and no current program makes such a name. I allow removing those only in SystemSet, TXT and OptFile, and only pid-marked ones of ended processes in the folder itself, where `ZQ.pid` is written. The writability probe should use the same temporary naming, so that a probe left by a crash is also picked up. The run list does not exist until `Service` is built, so the cleanup returns a line and `Run` adds it afterwards. That line is empty when nothing was left.

Several smaller things go with this. The printer routes should come from the folder's shared loader rather than from a handSet.ini map built inline. The password notice becomes a ready-made `PsdNotice` line from the settings, and the message text moves out of this file. In the message loop, each `HandleMessage` runs under a `ServiceLog::Hold`, so a request's log lines are written after its answer is posted. The answer is then not delayed by logging.

The option parser becomes `HandSetOption`, and its caller has to follow the rename. `--help` and `--version` stay as they are. More than one argument, or a single argument starting with '-', prints the usage to stderr and returns 2. This happens before any file is read, because the only valid argument is a window handle.

Tests should pin down these points. An end-to-end case runs a second copy with another message folder, once with no arguments and once with the gateway's window. It should exit 1 and name "已在运行", "runs already" and the lock path. The fake gateway must keep running, `ZQ.pid` must be unchanged, the other message folder must never be created, and the first service must still answer. A unit test on stale temporaries should check both modes against the ended pid, our own pid, pid 1, unmarked names, unrelated dot files and folders. Wrong command lines should give exit 2.